The Qt plot UI test sources do not follow the project's formatting convention. Trailing comments sit one space after the code instead of two. The closing brace of the anonymous namespace is written as "} // namespace". Some files also have include order and line wrapping that the formatter would change. This means running the formatter over the tree produces unrelated churn in these files, and real changes get buried in whitespace noise during review. The wanted outcome is for these test files to already match the formatter's output, with no change to test behaviour.

This file holds the graphix mouse tests: GraphixMouseTest and the GraphixMenu test. Right now its end-of-line comments use one space before the double slash. Examples are the "before any widget" note on the QtApp member, the pixel and value notes beside AddPoint and Click calls, the tracker drag notes, and the "not the window's" note on the hook command check. The file ends with "} // namespace". The formatter configured for the project probably wants two spaces before trailing comments, as Google-derived styles do. Every time someone formats this file, these lines come out as noise.

The cause is simply that these files do not match the formatter's output. There is no logic problem. The fix is to run the formatter and keep its output, not to hand-edit spacing. Hand-editing would drift again, and it would miss the subtler rewrites I see in the sibling test files. In those files the formatter reorders includes so that ListCtrlEx.h comes first, ahead of ListSort.h. It also joins a short Curve helper onto one line and rewraps long initialiser rows in the PointsView codes table. Accepting the formatter's choices wholesale is the only approach that stays stable.

In this file, the visible effect is limited to comment spacing and the namespace closer. Where several trailing comments sit on consecutive lines, the formatter aligns them. The header drag comments in the list test show this, where all of them shift together to keep one column. I should check any aligned block after formatting rather than assume the alignment only grew by one space. No statements, call arguments or expected values should change. The Pts vectors, the QRect coordinates and the hook command ids 40000 and 40013 must come out byte-identical apart from whitespace.

Include reordering is the one place where formatting could in principle alter meaning. It could expose a header that relied on something included before it. In the list test, putting ListCtrlEx.h first is actually useful: it shows whether that header is self-contained. It still needs a look that ListCtrlEx.h compiles on its own. I also need to confirm that none of the other reordered headers depend on include order. The graphix mouse file itself shows no include changes in the parts I am touching.

Other files change alongside this one for the same reason: the list control test, the graphix drawing test, and the points view test. It makes sense to format all the plot UI tests in one pass so the tree is formatter-clean as a unit. Probably other plot test sources need the same treatment. I should run the formatter across the whole test directory rather than cherry-pick.

Nothing new needs testing, since behaviour is unchanged. The check is that the test suite still builds and passes exactly as before. A second formatter run over these files should also yield no further changes, which confirms they are now stable. If a format check exists in CI, these files should now pass it. If one does not, adding it would keep this from recurring, though that is a separate step.